Node and snapshot notifications pass their phase as a bare integer. Node phases are 1, 2 and 3, computed from the message id's distance to the "created" message. Snapshot phases are 0 for a saved file and 2 for an ended snapshot. Every receiver has to remember these numbers, and comments are the only record of what they mean. A reordered message id or a mistyped number still compiles and quietly misroutes a notification. The phases should be typed, so the compiler catches a mix-up and the code says which phase it means.

In handleMessage the node phase comes from message.id - WM_ENGINE_NODE_CREATED + 1. That only works while the three node messages stay consecutive and in created, reading, read order. The snapshot branches hand onSnapshotNotify the literals 0 and 2. Receivers then compare against 3, 2 or 0. The header comments ("phase 1 created, 2 reading, 3 read", "saved a file (phase 0) or ended (phase 2)") are the only tie between number and meaning.

I'll use two scoped enums, clsNodePhase with started, analysed and complete, and clsSnapshotPhase with saved and ended, so a node phase can't be passed where a snapshot phase is expected. I'll map the message id to the phase with an explicit switch, not arithmetic, so the mapping no longer depends on the message ids being adjacent. The switch's default case returns complete. That is right here only because isNodeMessage limits the callers to the three node messages. Someone should still check that no other id reaches this path. The enums should probably keep the numbers 1, 2, 3 and 0, 2, because admitDelivery stores deliveredPhase as an int and compares it with the cast value of complete, and the test Notice keeps the phase as an int to match recorded sequences.

All overrides of onNodeNotify, onSnapshotNotify and onRequestNotify have to change together: the application window, the tree and its recipients helper, tviTreeViewItem, tviPSSItem, and the test listener and its countNotices. Tests should pin down that created, reading and read arrive as started, analysed and complete, that admitDelivery still rejects a stale started or analysed after complete, and that the snapshot path reports saved and then ended.